When the server restarts, handle numbering starts again at 0. Clients keep the handle numbers they held before, and nothing tells them the server has forgotten those numbers. So a stale handle can quietly name a different, newly opened file. After a restart, numbers that were handed out or still held in the last run should stay unused for as long as practical. This should hold after a crash as well as after a clean stop. If the server cannot tell what it handed out before, it should refuse to start rather than guess.

Right now HandleTable keeps an int next_ that starts at 0 and moves round-robin through kHandleCount (32768) numbers, so a number just closed is not reused at once. Nothing survives the process. Handles belong to the client host and are kept across reconnections. A client that reconnects after a restart can therefore still send a number from the old run, and the fresh table hands out 0, 1, 2… again. The first few opens after a restart are exactly the numbers most likely to be stale.

The fix is to persist where numbering stands. Writing the position on every add() would cost a synced write per open, which is far too much. Instead I reserve ahead: each write records a position kReserveBlock (1024) beyond the current one. Positions below reserved_ are handed out without touching the file, so only every 1024th open writes. After a crash the next run starts at the reserved position, which may skip up to a block but never goes backwards. On a clean stop, record_stop saves the exact position, so the next run continues right where this one ended.

Position alone is not enough, because round-robin wraps. A number opened long ago and still held would come around again within one lap. So the mark also carries a bitmap of the numbers open when it was written. The new run skips those numbers while its position is in the first lap, tracked by held_ and held_until_. Held-back numbers from an earlier mark are carried into the next one only while that keeps at most half the space out of use; mark_at decides that. I widen next_ to uint64_t so it is a position rather than a number, with the number being position % 32768. kHandleCount moves to namespace scope so the file format can use it, and HandleTable keeps an alias.

The file itself is HandleMarkFile. It holds a magic, a big-endian position, the bitmap and an FNV-1a checksum. It is written to "<path>.tmp", synced unless sync is off, renamed over the mark, and then the folder is synced, so a crash leaves either the old mark or the new one. If the file is absent the table starts fresh. If it is short, has a wrong checksum or an absurd position beyond 1<<62, keep_position fails with a "damaged" message telling the operator what removing it costs. If a reservation write fails, add() refuses to hand out a number ("cannot be recorded") rather than risk running past what is on disk. That write happens under the table's lock, which I accept at one write per 1024 opens.

Server needs two hooks. keep_handle_position runs in start() after the root opens: it resolves the state folder from --state or default_state_dir, prepares it, attaches the file with config_.sync, and logs the starting position and held-back count. With no state folder it only logs a warning and numbers from 0. stop() calls record_stop before take_all(), so the open numbers are still in the table when they are written.

The test should run a first table and a second one against the same file for four cases. Three opens without a clean stop should make the next run start at 1024, and 1500 opens should make it start at 2048. A clean stop after three opens should continue at 3. A file overwritten with junk should fail keep_position. In the good cases, for 32768 − 1024 − held_back_count() opens, the second table must hand out no number the first still held. Finally, turning "<path>.tmp" into a directory must make add() fail with "cannot be recorded" within one block.